The Python package needs to expose the rewrite rules (the commutative op names and the identity forms) as plain data. Right now they exist only as encoded symbol strings inside the e-graph engine header. The canonical form code duplicates the checks for which nodes qualify. Both should read one rule table.

Today EGraphEngine carries two static arrays. kCommutativeOps lists eight op names. kIdentitySymbols holds four fully encoded symbols, such as "op|add|scalar=f0000000000000000;side=sr". The constructor builds its twelve rules from these arrays. CanonicalForm::is_identity and is_commutative reach into the same arrays. Before comparing, they redo the arity checks: one input and two params, or two inputs and no params. The identity entries are opaque strings, so a Python binding has no op name, scalar or side to hand out without parsing the encoding back. I'm moving the table into its own rewrite_rules.h. It keeps the commutative names, and it stores each identity rule as structured fields (op, scalar, side). An identity_symbol helper encodes a rule, and is_identity_op and is_commutative_op predicates work on a NodeView.

The engine header drops both arrays. Its comment points at the new table instead. The engine builds its rules from the table, and CanonicalForm calls the predicates. The module gains a private _rewrite_rules attribute that is kept out of __all__. The rule order must stay put, and the encoded searchers must match the old strings exactly. The test should therefore check all four identity searchers, not only the first one.